The models list model still builds its display strings with the old QStringLiteral macro. The neighbouring screens and rule helpers are moving to Qt's string-literal operators. Bring this file's placeholder name, the "Sin nombre" fallback, the summary fragments and the separator into the same style so the codebase reads consistently. What the list shows and what screen readers announce must not change.

ModelosListaModelo::data returns a dash when a model has no name. For ResumenRol it builds a QStringList that starts with the name, or "Sin nombre" when there is none, adds "menor de edad" when the model is a minor and "sin foto" when no photo is set, then joins the parts with a comma and space. Every one of these literals goes through QStringLiteral. The sibling files (the models screen, the user and casting rules) are switching to u"…"_s and "…"_L1 under a file-level using namespace Qt::StringLiterals, so this file should follow. I'm picking the _s operator because it is Qt's preferred replacement and yields a QString just as the macro did. QLatin1StringView would not suit the em dash, which is not Latin-1.

The change is mechanical: add the using directive near the top, after the includes, and swap each literal. The contents stay byte-for-byte the same. The em dash needs the char16_t prefix so it keeps its encoding. The ternaries still have QString on both branches, so the return types don't shift. No behaviour should change. A test, if any, should pin the ResumenRol output for a nameless minor without a photo, "Sin nombre, menor de edad, sin foto", and the dash for NombreRol.